The stock-count line builder takes the counted quantity as raw text and parses it on its own. Callers should instead pass the quantity the window has already read as a number. A zero or empty count still means the recorded stock is kept, and typed counts carry through unchanged.

Right now `countLineOf` takes the quantity as a QString and parses it with `readNumber` in the `Typed` form. It treats a failed parse or a zero as "recorded" and then uses `stokakhir`. That puts text parsing in the posting layer, and it can disagree with how the window itself read the field. I'd rather the window own the parsing and hand over a `Money`. Then the only rule left here is that zero means the recorded stock. The `NumberText.h` include becomes unnecessary. Empty input now has to become a zero `Money` at the caller, because a default-constructed `Money` probably is zero, which is what `scanned(u"A"_qs, {})` relies on.

The header declaration and its comment change to the new signature. The window's call site still needs a look so that it passes its parsed value. The tests switch from strings like "7" to plain numbers. They should still pin that both 0 and the default give the recorded 10, that 7 gives a difference of -3 and a total of -3000, and that the save and overlap behaviour stays as before.